The catalogue lists of descriptions, meshes and textures grow by reallocation. Each reallocation moves every entry into memory touched for the first time, so scanning a large game install costs time and memory. The lists should grow without moving the entries they already hold.

Today NewEntry grows each std::vector four-fold, from a first capacity of 64, to cut down on how often entries get moved. Every growth still copies the whole list into fresh pages, and the unused room costs address space. The better fix is a container that grows by adding blocks and never moves existing entries. That is the BlockList from base/block_list.h, so SkinCatalogue's CmxList, SknList and BmpList become BlockList. Tuning the growth factor again would only reduce the moves, not remove them.

Everything that names those lists by type has to follow: NewEntry, DropNewest, the classify functions, the checks, Permute and the sort, and in this file FindSetMesh and FindSetTexture. These two use only size() and operator[], so their behaviour should not change. A test should pin down that indexed access, pop_back and sorting still give the same order and contents, including across block boundaries.